The whole-sweep chain-rule test can only run as one process on one machine, so a full sweep over every build in the manifest takes too long to finish in one go. I want to split the sweep into parts that run apart, on separate runners or at separate times, each writing to its own folder. Then I want to join those folders into one report with the same counts and examples a single run would give, so that the pass or fail verdict still covers the whole sweep. I also want to be able to set how many walks run in parallel from the environment.

Today `WalksOfSoundDumpsGiveTheTrueChainOrSayWhyNot` reads the manifest and builds a `SweepPlan` from environment variables for the seed, the output folder, the stops per build and a comma-separated list of bases. It then runs `sweep_chains` and writes failures.txt, justified.txt and counts.txt into `plan.out_dir`. Naming bases by hand is the only way to cut the sweep down. Nothing lets me give every build to exactly one of n runners, and `plan.parallel` keeps its default of 4. The output is a rendered table, so several runs cannot be added back up into one report.

For the split I give the plan a shard index and a shard count, read from a variable of the form i/n. In `sweep_chains` I count the builds left after the bases filter and keep the one whose running count modulo shards equals shard. Assigning builds round-robin is simpler and more even than splitting the manifest into ranges. It also composes with the bases list. If the part after the slash is missing or zero, the count stays at least 1. A job count read from the environment sets `plan.parallel`, clamped to at least 1.

Joining is the hard part. `ChainReport` keeps rows, kinds, examples and notes in maps, and only `Text`, `walks` and `breaks` come out of it. I could parse counts.txt back in, but that would tie the join to a display format, and examples beyond the requested count would be lost. I would rather have the report keep a plain log of every `Add` and `Note` it receives, one tab-separated line each, and add a `Replay` that feeds each line back through those same calls. A replayed report is then built by the same code as a live one, so the totals, break kinds and the cap on examples all come out as a single run would give them. Fields must not carry tabs or newlines. Tabs become spaces. Newlines become a unit separator, and the example is turned back into newlines on replay. Keys are stored as dimension=value, split at the first '='. Malformed lines are skipped.

Each part then also writes report.log. When the join variable is set, the test skips the sweep entirely. It looks for subfolders of that directory that contain report.log, sorted so the order is stable, and asserts there is at least one. It replays each log, concatenates the failures and justified texts, writes the joined files at the top level and prints the totals. It expects zero breaks of rule 1 and rule 2 together. A part whose failures.txt or justified.txt is absent probably needs `read_file` to return empty, and I should check that.

Tests should pin down a few things. Replaying a log must reproduce `Text` exactly, including examples that contain tabs or newlines. Shards 0..n-1 must together cover each chosen build exactly once. The join must fail when the directory has no parts.